When a feedback entry or an AI summary is deleted on its own page, the dashboard keeps showing the old figures. The totals still count the deleted feedback until something else makes the dashboard reload. The owner sees numbers that no longer match their data. The dashboard should notice deletions made elsewhere and reload its figures. While the reload runs, the previous figures should stay on screen and the dashboard should show that it is refreshing, instead of going blank. A test should pin this down for both kinds of deletion.

DashboardNotifier::build watches restaurantNotifierProvider and works out the stats for the chosen period. It has no link to the feedback or insights features. Those pages already announce a deletion by advancing a revision counter: feedbackRevisionProvider for feedback and aiSummariesRevisionProvider for summaries. The dashboard never listens to either one, so its cached DashboardStats outlive the delete.

I plan to have build() call ref.listen on both revision providers and call invalidateSelf in each callback. I am choosing listen over ref.watch of the counters. A watch would make the revision value a dependency that the build has to read. With listen, the provider simply invalidates itself on any advance, which keeps the existing value as a refreshing state rather than resetting to loading. The callback takes the quint64 revision and ignores it, because any change at all means the figures may be stale. A summary deletion does not change feedback counts directly, but the dashboard should reload on it too. I'll add both feature headers to the notifier. The test file needs the same headers so it can reach the revision providers.

The test is data-driven with one row per revision provider. It inserts two feedback rows with ratings 5 and 2, waits for the restaurant and then for the dashboard, and checks that totalFeedbacks is 2. Then it deletes the rating-2 row through superuserSql. That deletion bypasses any notification, so the only trigger is the explicit advance() on the chosen revision notifier. Right after the advance, reading dashboardNotifierProvider must report isRefreshing() and still hold a value with a total of 2. That pins down the stay-on-screen behaviour. After awaiting the future, the total must be 1.

While I'm in this file, the recent-rows test still calls PTaskSettle::settle. The helper is being renamed to PTestWait::settle across the test support, so I'll switch that call over. I probably also need to check that this test file's includes resolve the new test_wait header.